When a photo is zoomed past its screen level, turning to it has to decode the whole large JPEG before the visible part can be painted. That is slow and uses a lot of memory for pixels the window never shows. Turning ahead should decode only the part the window currently shows. A paint of that part, or of anything inside it, should use what is already there. A paint of a different part, for example after panning, should decode that part once and keep it for later repaints. In every case the pixels must match the full decode.

The keeper today decodes ahead whole pictures and serves them through kept(photo, level), and paints on the window thread count toward shownDecodes(). Past a photo's screen level the whole picture is much larger than what the window shows. Decoding it ahead therefore wastes both time and memory. I want ahead() to also take the window rect in picture coordinates, so that for such photos it decodes and keeps only that region. I also want a new way for a paint to ask for a part, shownRegion(photo, part), which returns the region it paints from along with its image. I am not rescaling the whole picture, because the point is to avoid ever holding the whole thing at full size.

The rules for a lookup have to be exact. If the requested part is the kept region or lies inside it, the kept region comes back as is and nothing is decoded on the window thread. A part that is not covered gets decoded once on the window thread, clipped to the picture's bounds, and then kept, so a repaint of the same part does not decode again. That clipping matters near the edge: a part at (80,50) sized 40×40 on a 96×64 picture has to come back as 80,50,16,14. Because the region is not the whole picture, kept(photo, 1) must stay null after a region-ahead. Otherwise callers could mistake the region for the whole. The JPEG region decoder probably needs a look so that it can crop without decoding everything.

The test needs a small JPEG with varied pixels. Each case uses a fresh Picture created with fromEncoded at screen level 2 and a fresh keeper, so decode counts do not carry over between cases. The window is 16,8,48,40. The cases cover a part exactly equal to the window, a part inside it, a part panned so it overlaps only partly, and a part past the edge. Pixels are compared against JpegDecoder::decode of the whole picture, copied to the kept rect, so region decoding has to be pixel-identical to a full decode. The decode count is checked once after the first lookup and again after a repaint.